The preview, the editor grid and the byte painter each decide on their own which bit of a byte is which pixel, and how the glyph bytes are laid out. They should share one definition, so a glyph always looks the same in every view.

Today SetBytePixels tests each bit with 0x80u >> k. The editor grid does the same in its own DrawSquares and in its toggle mask. The preview and the grid each rebuild the layout as well: column by column in the ordinary layout, row by row in the subtitle one. With the new glyph model, both views read a ready-made bitmap and paint it pixel by pixel. So the bit order should come from that model's PixelMask here too. Then leftmost means bit 7 in exactly one place. Column bounds checking stays as it is.

Once the preview stops using DrawByteBits, that helper no longer belongs with the preview. It still seems useful elsewhere, probably in the memory view given its block argument. I'll move it beside SetBytePixels, in the same namespace, and declare it in the surface header. A data-driven test should check where the pixels land. 0x80 is leftmost and 0x01 is rightmost. Block offsets go down by glyphHeight, zero paints nothing, and clear bits leave existing pixels untouched.